Converting 16-bit frames between different full scales is slower than it should be. This covers a 16-bit file's 65535 against After Effects' deep-world 32768, and 8-bit values (255) held in 16-bit storage. Every sample pays for a run-time division, and these conversions happen on every frame handed to or taken from the host. I want these common scale pairs converted noticeably faster, in any channel order that is a rotation of the other. The output must be exactly the same as today, including how samples above the source's full scale are treated. Any other layout should keep working as it does now.

Today `convertRows` has one integer fast path. When both views share a full scale and the channel orders differ by a rotation, it goes to `clampRows`. An 8-bit source takes its values from a 256-entry table. A 16-bit source with a different scale falls through to the general path, which probably goes through `Rescaler` with `src.max` and `dst.max` known only at run time. So each of the four samples in every pixel costs a division. With 65536 possible inputs a table is a poor fit, and that is probably why 16-bit sources never got one.

The host meets only a handful of scales: 65535, 32768 and 255. So I can instantiate the row loop with both scales as template constants and let the compiler turn the division in `rescale` into a multiply and shift. I also make the rotation a constant, chosen once per row through a switch over the four values of `turn`, so the index `(c + kTurn) & 3` folds away. A small chain of attempts covers the six ordered pairs among the three scales. Each attempt checks `src.max` and `dst.max` exactly and reports whether it handled the rows. If none matches, the code falls through to the existing general path unchanged.

The edge cases are these. The fast path applies only when `S` is `uint16_t`, the scales differ, and `turn >= 0`. A negative turn, meaning the orders are not a rotation, keeps the old route. `D` may be 8- or 16-bit, because every pair is instantiated for whatever sample type the destination holds, and a 255 target may be bytes or 16-bit words. A deep world can hold values above 32768, so I clamp each sample to `kFrom` with `std::min` before rescaling. That should match what the generic path does with out-of-range input. I still need to check that `Rescaler` applies the same clamp and the same rounding as `rescale`, or the results will differ. Equal scales never reach this code, because the new condition requires `!sameMax`.

A test should convert one frame of pseudo-random 16-bit samples through every pair of the six, in each rotation of the order. That includes values above the source's full scale. It should compare the result against the general rescaling, sample for sample. A further case should confirm that a scale pair outside the set, or an order that is not a rotation, still converts correctly through the fallback.